The in-game screen now exists, so the temporary in-game keys that stood in for it should go. Today a "menu select" key picks the most urgent task the player drives, or else the first one, and acts on it. With the screen, the player starts a specific task from the task list's start button instead. Starting a task must still work as before. An AI-run task that is counting down gets a start request. A player-driven task is taken over and becomes the active task. Starting the task already being driven only offers its reset and changes nothing else, money included. Starting no task at all must do nothing.

This test file still describes the in-game keys as they were before the screen existed. Its header says as much. It binds three actions: "towercam", "carinputmode1" and "menuselect". The select test builds a gate with tasks, asks `Menu().GetUrgentTask()` which task is most urgent, and presses `m_Select` to act on it. A second test drives `ShowGateSelectionMenu` through a reproduced random walk. It copies `TRandom::Shared()` and calls `RandomIndex` with `GATE_MENU_RANDOM_MAX`, then checks that the last idle gate is chosen and that "ChooseGate" sounds once per opening.

The need comes from the manager itself. It is now the in-game screen: a title bar, a status bar with the eight gates, the gate-selection menu, camera buttons and indicators, and a task list kept in its own source file. The screen makes a single select key acting on "the most urgent" task the wrong model. The player chooses a row in the task list and presses its start button. What the test should pin down, then, is what starting one given task does, not which task a key happens to pick.

I call `Menu().StartTask(task)` directly rather than simulating a click on the list's button. The button's place and name are layout that the screen rewrites every frame from the game logic. Clicking through it would tie this test to the list's construction, which is not what this test is about. The camera-key test stays as it is, since those keys remain. The "menuselect" binding and `m_Select` go. The "not issued: not listed" task built with `gtDeployFuel` also goes, because which tasks appear is the list's concern. The gate-menu test leaves this file too, and with it the includes for `core/math/random.h` and `xaudio2/randomindex.h`. The gate menu is now part of the screen, so its random-walk and sound checks probably belong with the screen's tests. I still need to check that they are covered there.

There are four cases to pin down. The first is an AI task with `pAIUnit` set, `m_nAI` 1 and a running countdown of 5. Starting it must set `m_nStartRequest` to 1. The second is a player task with `pPlayerVehicle` set, started and counting down from 50. Starting it must make it `m_Parameters.pActiveTask` and set `m_nTakenOver` to 1. The third is starting that same task again while it is driven. This only offers its reset, since no window exists yet. The active task must stay the same and `Money()` must stay 1000. The fourth is `StartTask(nullptr)`, which must be a harmless no-op. A row without a task, or a stale pointer cleared to null, should not crash the button handler.

Elsewhere, `StartTask` has to be reachable from the test, which probably means public on `TGameMenuManager`. The task list's start button must route to it. `GetUrgentTask` and the select-key polling probably lose their purpose. I need to check whether anything else still calls them before removing them. The "menuselect" action may still be bound for other menus, so I leave it alone apart from dropping it from this fixture.

The renamed test states its scope: the start button asks the AI to start, takes a task, and offers the reset of the one being driven. The header comment changes to say this file covers the camera keys and the start of the task list.